Fixed-point editing of doubles spends more time than it should in two hot spots. Emitting a long run of decimal digits costs one 64-bit division per digit pair. Narrow whole-number fields whose values round to zero are written two per step, but each field is still copied separately even when two of them would fit in the stored template. I want the same output, byte for byte, including signed zeros and leading blanks, with less work per field. Bulk numeric output is the main workload, so these loops dominate.

Right now `lowDigits` peels digits off `x` two at a time. Each step does `x % 100` and `x /= 100` on a 64-bit value and copies a pair from `kDigitPairs`. `allDigits` does the same for the whole number, with the pair copy written out by hand in two places. In `editFixedFields`, the narrow-whole path handles pairs of values that round to positive zero. For each pair it copies `zero_field_positive` (kFieldSlack bytes) at `at` and again at `at + span`. The `FixedFormat` constructor builds that template from a blank-filled room holding a single field, so the second copy is always needed.

The digit cost is mostly the 64-bit divisions. I can take four digits with one division by 10000. The remainder then fits in 32 bits, so splitting it into two pairs with `% 100` and `/ 100` is cheap 32-bit arithmetic. After the loop over groups of four, at most one pair and one single digit are left. I keep those on the existing 64-bit path, with `count` reduced so that the single-digit branch still sees the right value. I also add a small helper that steps `end` back two places and copies the pair. Then `lowDigits` and `allDigits` share one spelling of the table lookup and the casts to 32 bits are explicit. I leave `allDigits` pair-wise because it stops on the value, not on a digit count.

For the zero run, I could unroll further in `editFixedFields`, but the cheaper fix is to make the template carry repeats. The constructor writes the field back to back at every multiple of `span` below kFieldSlack. One kFieldSlack-byte store then lays down every field that fits. The room grows to three kFieldSlack. The last field starts below kFieldSlack and is at most kFieldSlack wide, and the extra space leaves slack for whatever `editFixedExactly` writes past the field. The blank memset goes away, since `writeBlanks` and the fields together cover every byte up to kFieldSlack. In the pair loop, the second copy only happens when `2 * span > kFieldSlack`. The header comment on `zero_field` should say it holds repeats.

Edge cases are the exact boundary `2 * span == kFieldSlack`, where the first store must already contain two whole fields. The case `span == kFieldSlack` must still work with a single field. The negative-zero template gets the same treatment, so whoever reads `zero_field[1]` gets repeats too. I should check that no consumer depends on the bytes after the first field, which were blanks before. For digits, counts that are 0, 1, 2 or 3 modulo 4 all take different tails, and values up to the full width of a 64-bit value must not truncate.

Tests should compare output against the existing results for digit counts across several residues mod 4. They should include large 64-bit values and zero. They should also cover runs of zero-rounding values, and odd counts so the unpaired tail is hit. Spans should sit below, at and above half of kFieldSlack, with and without lead blanks, and with negative zero.